F8 behaves inconsistently. From the main window it only shows the progress window. A separate key handler inside the progress window closes it when no run is on. F10 and F11 toggle their windows from any window of the program. F8 should do the same: show the progress window, or close it, but never during a run.

Today the main window's "Show progress window" action is connected to showOverOwner, so F8 there can only show the window. The progress window owns a separate QShortcut for F8 that calls onF8, and onF8 closes it only when m_running is false. That gives two code paths for one key. The F8 action is also not marked as an application-wide shortcut, unlike the file-info and errors keys. I will replace onF8 with a public toggleShown. It shows the window over its owner when it is hidden and closes it only when it is visible and no run is on. I will connect the action to it and give actShowProgressWindow Qt::ApplicationShortcut alongside the other two. Then the progress window's own shortcut goes, and so does the QShortcut include.

The conversion test no longer has to activate the progress window and send a real key. It can call toggleShown directly. The test should check three things: during a run the call leaves the window visible; after an abort one call shows the window and a second call hides it. The main-window test that sends window keys should add F8 and the progress window to its F10/F11 table, and it needs the progress window header.